The object-dictionary browsers show each entry as a text row, but they cannot turn an edited row back into an entry the way the dictionary text reader would. Reading a row should follow the same rules as a full dictionary text file, so that edits made in a browser match what loading from a file produces.

ReadDictionaryText parses a whole text and fills an ObjectDictionary, stopping at the first problem and returning the count read. All the per-line work it relies on (a LineEnvironment, an InterpState behind an ExpressionEvaluator, and a LineParser) sits inside that loop, so a caller holding a single row has no way to parse it. The header says the browsers want to parse their rows back, and a row's value goes into the entry's default value, taking a block from the dictionary's pool when it needs one. That is why the dictionary is passed by reference even though the entry itself is not added to it.

I am exposing a single-line entry point instead of wrapping the row in a fake file and calling ReadDictionaryText. That route would insert the entry into the dictionary and report a count, which is not what an editor wants. The new function builds the same evaluator and parser and returns parser.parse's result, which is false when the line names no object. I am assuming the per-line cleaning matches ReadDictionaryText, meaning it truncates to kMaxLineLength and drops control characters below 32. That needs a check against the loop.

Tests should pin down four things. A row written by OdEntryTextLine must parse back to the same entry. A blank or comment line must return false. A line longer than the limit or containing tabs must parse the same way it does inside a file. A value that needs pool space must land in the pool.